The folder list gives short message files a blank folder name, while the viewer shows a name for the same file. Both should show the same name. The folder-name click should also do nothing while another command is still running, so it cannot interfere with that command.

Today FileNamesClick reads each message header with ReadHeader and a byte count. It sets row.folderName only when headerBytes reaches kHeaderSize, so a truncated file gets an empty name. The viewer probably reads the same file as one padded with zeros and shows whatever name that gives. The two screens then disagree. I want the list to follow the viewer's rule rather than push the viewer toward a blank name, since zero padding already gives a defined name. So I'll call ReadHeader without the count and always take header.name(). That assumes ReadHeader zero-fills the part of the header it cannot read, which needs a check.

Separately, the handler can run while another command holds state. I'm adding an early return on state.busy, the same guard ListBox1DblClick gets. Tests should pin down three things. A file shorter than kHeaderSize should list the same name the viewer shows. An empty file should give whatever name an all-zero header yields. A click while busy should return false and leave the list untouched.